When a table input holds a huge number of faults, the reader spends time building the message text for every error, even though only the first TOLD by place are kept and the rest are only counted. Errors past that limit should cost nothing beyond being counted.

Today InputErrorList::Add takes a finished std::string. It bumps total, then checks Tells and throws the string away when the list already holds TOLD errors placed before this one. So every caller builds its message up front. That means std::to_string, Written, Number and KeyList concatenations run even for errors that are never kept. There is also a separate Tells/Count pair that a caller could use to avoid this, but callers have to remember to check first. The JSON reader and TableBuilder just call AddError with a built string.

I'll make Add a template that takes a callable and invokes it only when Tells is true. The real insertion moves into a private Keep, and Tells and Count become private or go away, so no caller can skip the check. Every AddError call site then passes a lambda. This also covers the key lookup in Find, which sets keyAt.path itself instead of going through the Told helper.

The [&] lambdas capture by reference, so what they capture must still be alive when the message is built. That holds because the call is synchronous.

A test should confirm these things:
- total still counts every error.
- The kept list stays ordered by place, keeping found-order at equal places.
- The message callable is not invoked once TOLD earlier errors are held.